SaveBooking reports failure in two inconsistent ways. A header write that fails throws DatabaseError, while a line write that fails returns false. Callers have to handle both. Failures should surface one way only, by exception, and nothing from a failed call should remain unless the caller's transaction commits it.

Today TdmBook::SaveBooking opens its own WriteTransaction unless one is already open on the module's connection. It then writes the header and calls SaveLeie inside a try block. A DatabaseError from SaveLeie is turned into a false return, so the transaction ends without a commit. An error from writeHeader still propagates. That split is only historical. Reserve in BookingStore already catches std::exception around the whole transaction, so a false return just adds a second path to kNotWritten. I will let SaveLeie's error propagate, make the function void, and move the note about rollback into a comment. The header comment needs the same update.

Edge cases turn on whether the caller holds a transaction. When SaveBooking joins one, the exception has to leave that transaction uncommitted, and the caller decides what happens next. When it owns the transaction, destroying the uncommitted WriteTransaction should discard the header too. Tests should check that a failing line write throws and leaves no header row behind. They should also check that Reserve still reports kNotWritten. Any other callers that test the bool result probably still need a look.